Any invalidation of part of the window makes the whole client area repaint. That is true both for a control that changes and for a small uncovered area. With a frequently updating preview, such as keyboard lighting, this wastes a lot of painting. Only the changed part should be redrawn, and the rest of the back buffer should keep what it showed.

Right now CPaintManagerUI::Invalidate(const RECT&) discards the rectangle and calls Invalidate(). IPaintHost only has HostInvalidate(), so the host can only schedule a full update. PaintTo always walks the root's DoPaint and DoPostPaint over the full client rectangle. I'll give IPaintHost a virtual HostInvalidateRect with a default that falls back to HostInvalidate, so existing hosts keep working. The Qt widget overrides it with update(QRect). I'll also add rect-taking overloads of Paint and PaintTo. The existing full-area versions delegate to them with the whole client rect.

PaintTo intersects the requested rect with the client area, clips the painter to it, and restores the painter afterwards. The "windowinit" notification on first layout must still fire even when the intersection is empty. If the surface has the wrong size after a resize, the old contents are invalid, so it is resized and painted whole. In paintEvent I convert QRect's inclusive right and bottom to an exclusive RECT and blit only that part.

A test should check two things. A partial repaint should leave pixels outside the rect untouched. A size change should still trigger a full repaint.